A program that runs bursts of FFTs on the same lengths, with pauses of more than 5 s between them, finds its plans gone each time and pays to rebuild them. For a million points that costs more than the transform itself. The most recently used plans, up to a modest size, should survive such pauses while an idle program still ends up holding none. The `fft` docstring must describe the cache as it will behave: its budget, both idle periods, and that planning a length again is quicker. Spectrum results should come from the library's block buffer memory.

Today `input_spectrum` returns a `std::vector<double>` from `forward_fft`, and `f_fft` and `f_fft_styled` work on that vector, while `f_ifft` works on a `std::vector<double>` copy of its argument's bins. `forward_fft` is about to return `core::BlockVector`, so this file has to follow. `input_spectrum`'s result type and the locals in the three functions become `core::BlockVector`. `f_fft` still moves the bins into `ComplexVector`. `f_ifft` still copies `cv.value().values` before transforming back, because the argument is only read. I still need to check that `ComplexVector`'s `values` is probably a `BlockVector` now too, so the move and the copy compile without a conversion. I also need to check that `complex_magnitudes`, `complex_phases` and `inverse_fft_real` accept the new type, probably through a span.

The behavioural change lives in the plan cache. The global cache's budget drops from 48 MiB to 40 MiB. The most recently used plans within 16 MiB stay for 60 s instead of the 5 s idle period, and the rest still go after 5 s. I keep the lingering set small and lower the budget rather than simply lengthening the idle period for everything. That keeps what a paused program holds bounded, and a program idle for the longer period still ends up holding no plan. The docstring currently promises 48 MiB and 5 s, so it would be wrong once the cache changes. I rewrite that sentence to give 40 MiB, 5 s, and 60 s for the most recent within 16 MiB. I also add that planning again is quicker, since the planner keeps its records of each length.

Tests should check that `fft` still returns the same bins for `[1, 0, 1, 0]` and odd lengths. They should also check that `fft_styled` and `ifft` round-trip through the new buffer type. A docstring example or test that relies on the old 48 MiB or 5 s figures probably needs updating.